Restoring a backup loses registry keys that hold no values. A FAQ with nothing stored in it yet, or an empty subkey under a FAQ, disappears after restore. The restored configuration should match the backed-up one exactly, including empty keys, so no FAQ vanishes from the catalogue.

Right now the snapshot parser records only the first header, as `first_key`, plus the list of values. `ReplaceKeyFromSnapshot` deletes the key tree and then applies only the values. Any key that appears as a header but has no value lines under it is never re-created. I'll make the parser keep every header, with its root, in file order as `keys`. A header under an unknown root keeps a null root, and later headers inherit the current root. `IsSnapshotOfKey` will use `keys.front()` where it used `first_key`. The restore transaction will create each named key at or below the target (`DepthInKey > 0`) with a known root, then apply the values.

The parser test has to check every header, including root carry-over and the unknown-root case. The restore test should back up an empty FAQ and an empty subkey, delete both, restore, and then compare the full dump and the FAQ list.